When a structure tree shares kids, so that one Table element is reached through several paths, the Table is laid out again on every path. A few elements can then use up the whole visit budget and look like a hang. Each Table should be inspected once, with the same findings as now.

Today the structure walk calls inspect_table every time it reaches an element whose type is T::Table, passing the kids it has just collected. When kids are shared, the same table dictionary is reached again and again, and each time its whole grid is built anew. The cost grows with the number of paths to the table, not with the number of tables. A table's findings depend only on its own subtree, so running the inspection again adds nothing to the summary.

I'll keep a set of dictionary pointers, inspected_tables_, next to the walker's other state. Only the first arrival at a table runs inspect_table, and its error still returns right away. I key on &element, the pdf::Dictionary, because a shared kid resolves to the same object; I should probably confirm that the resolver hands back the same dictionary each time. The H-children check and the other per-element checks still run on every visit, so counts that now include repeated visits stay as they are.

A test should build a table reached through two parents and check two things: the layout runs once, and the findings are the same as for a table with one parent. The fuzz harness sets max_object_count to 100000, so only work beyond that budget shows up as a hang.